When the outbox file, or its folder, is deleted while the program runs, or another file is put in its place, the publishing status message says nothing about it. The user cannot tell that readings may be lost when the program ends, that a fresh outbox was started (and whether some unacknowledged messages could not be carried over), or that a foreign file was moved aside. The status line should report each of these cases, with the clock time of the disappearance and the aside path where there is one.

Today publish_condition builds the status from the link condition plus four optional pieces: messages waiting, a message that could not be stored, a damaged outbox moved aside (with the path from GetOutboxMovedAside), and messages dropped because the outbox was full. The outbox state now carries more faults: kOutboxReplaced when the file vanished or was replaced and a new one was started, and kOutboxGone when it vanished and no new one can be made yet. A file put in the outbox's place that holds other messages is moved aside the way a damaged one is. None of this reaches the user, so I need to word each case.

I'll add a "gone" buffer and fill it when either the gone or the replaced flag is set. For the time I take the timestamp from GetOutboxGoneAt and skip the first 11 characters, which leaves the clock part of an ISO time such as "2026-12-10T14:02:11". If the string is empty I use it as it is. Gone gets priority. For a replacement, I mention the lost count only when outbox.lost is above zero. The foreign case reuses the damaged buffer and runs only when the damaged flag isn't also set, so two sentences never fight over one buffer. The foreign sentence is longer than the damaged one, so I'm growing that buffer to kPathSize + 120. The gone piece goes into the final format before the damaged piece, since the disappearance is usually what caused a move aside.

A test should set each flag combination and check the exact sentence. That covers gone versus replaced, lost zero versus nonzero, and foreign with and without damaged. It should also check that the time shows only hh:mm:ss, and that an empty time doesn't read past the buffer.